Every Xvfb-based test repeats the same start-up boilerplate: start its own server, skip when it can't, open a connection, select root-window events and sync. Two tests even forget the sync. I want this start-up written once in the shared test support, so each test states only its screen size, deadline and the root events it needs, and every test starts the same way.

Today each test in the screen, keyboard, drag, clipboard, dialog, session and large-document suites declares an XvfbServer, calls Start with the size and deadline, and skips with the reason if it fails. It then wraps XOpenDisplay in a unique_ptr with XCloseDisplay, selects SubstructureNotifyMask (sometimes with PropertyChangeMask) on the root window, and usually calls XSync. The dialog and large-document tests leave out the XSync, so their event selection may not have reached the server before the program starts. I'll put a small struct in the shared xvfbprogram namespace that owns the server and the display. Its Start takes the root event mask and returns false with the reason only when the server fails. A failed XOpenDisplay still returns true with a null display, so each test keeps its own ASSERT_NE and still separates a skip from a failure. Tests keep a server reference, since they use it later.

Member order matters. The display is declared after the server, so it is destroyed first and closes before the server stops. I need to include memory and XvfbServer.h in the support header. A test run should show the same skips and passes as before, with the two sync-less tests now syncing after they select events.